The first and last times reported when opening a file are wrong for several kinds of files an operator keeps. A file the downloader joins from several recordings reports an end time computed on the first recording's clock. The downloader's .mp4 files depend on container metadata, so a file without a usable comment or creation time fails with "no time", and the end time comes from duration rather than the last frame. Every supported file (single recording, joined recordings, .mp4 of one or more recordings) should report its first and last video frame time correctly, to the millisecond where needed.

Today a recorder file is timed by `ScanRawTimes`. It reads one 2 MB window after the header and takes the pack clock (`scr`) of the first unit as the start. It then reads the last window of the file and keeps the largest `scr` as the end. Both values are added to `out->header.startTime`, taken from the file's first header, and truncated to seconds. Container files go through libavformat: `ContainerStart` looks for `recorder_start=YYYYMMDDhhmmss` in the comment, or an ISO `creation_time`. The end is that start plus `fmt->start_time` plus `fmt->duration`. If neither tag is there, the result is `OSTRUM_ERR_NO_TIME`.

Joined files break this. The downloader writes each recording's 40-byte header followed by its stream, so every recording after the first has its own header and its own clock. The tail `scr` belongs to the last recording, but it is added to the first recording's `startTime`, so the end time is wrong. The pack clock is also not a frame time, so using it gives pack times rather than the first and last picture. On the container side, the .mp4 the downloader produces cannot be relied on to carry either tag. Duration also does not name the last frame.

For the raw side, I will time video frames instead. I take units with stream id 0xE0–0xEF that carry a PTS and compute `startTime*1000 + pts/90` in recorder milliseconds. The demuxer needs to hand out embedded stream headers as units (`kUnitStreamHeader`) so a new clock can be adopted mid-stream; I need to confirm that in the demux code. When scanning for the first frame, a header met after a frame has been seen ends the search. When scanning for the last frame, each header resets the clock. For the tail, I find the last header by scanning backwards with `memrchr` for 'Q'. The windows overlap by `kHeaderSize - 1` so a header split across a window edge is still found. The scan stops once the window reaches `kHeaderSize`, because the header at offset 0 is already known. The tail read then starts after that header, or at `fileSize - kScanWindow` if that is later, so the right clock is in force. `memrchr` is a GNU extension, so the Windows build probably needs it from the compatibility layer; that needs a look.

Edge cases: the tail may hold no video frame with a PTS, as in a damaged or truncated file. In that case I fall back to the first time, and I clamp `last` so it is never before `first`. If no video is found at the start, the file fails to open. A stray "QRS1" byte run inside payload is filtered by also checking the version and header size, though a coincidental match remains possible.

For containers, I drop libavformat here and the metadata parsing with it (`ParseDigits`, `ContainerStart`). I use `ContainerReader` instead: its `Open` error is passed through, `FrameSpan` gives first and last frame ticks, and `Header()` gives the stream header that packets are re-wrapped into. Both paths then fill the new `firstMs`, and the seconds fields are filled from milliseconds. `FileTimes` must now document that `header` holds that stream header for containers. The port should take `m_fileHeader` from it for both kinds, and its feeder must re-wrap container packets.

Tests should cover one recording, recordings joined by the downloader, .mp4 of one and of two recordings, and a damaged file. For each, the first and last frame time should match the encoded start and length. A joined file's end should land on the second recording's clock. Each file should also play to the end with every frame shown.